The vault sources and their tests no longer match what the project's code formatter produces. Long brace-initialised JSON literals are packed several pairs to a line, some calls and string literals run past the column limit, trailing comments are aligned inconsistently, and switch cases put their bodies on the label line. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want these files brought into line with the formatter's output so that it leaves them alone, with no change in behaviour or test expectations.

The vault kinds test builds its fixture data as nested brace lists of JSON pairs: one record per kind, with the input, the expected answer after creation, the secret column names, and the minimal input and answer. These were wrapped by hand, several pairs to a line with continuation lines indented under the opening brace. Elsewhere in the file a few statements run long: the zeta and beta creations in the sort check, the update of a project's `updated_at`, the `update_vault_project` call, and the expected "out of range integral type conversion attempted" message. The trailing comments on the `ItemKind` fields sit in two alignment columns, and the formatter probably wants them grouped differently. The vault kind definitions, `seal_input`, `decode_row`, `read_input`, `decrypt_optional_field`, the `update_record` declaration, `input_size` and the test fixture's constructor have the same kind of hand layout.

The cause is that this code's layout does not follow the configured style. Judging by what the formatter does, it will not bin-pack a braced list that fails to fit: it keeps the first element after the opening brace and puts each element on its own line. Short lists that fit stay on one line. It also breaks after `=` before a long initialiser or a string continuation, and it puts each case body on its own lines under the label.

I could change the formatter configuration to accept the existing layout, or fence these regions off so the formatter skips them. I prefer to reformat the code. The configuration already governs the rest of the project, and changing it for one test file would reformat everything else. Skip markers would let these files drift again. The vertical lists are longer, but each key now sits on its own line, which makes later changes to a single field easier to read.

The main risk is changing meaning while moving tokens, so I need to be careful in several places. The SQL strings are adjacent literals that concatenate, so the break between them must still fall inside the same text, with the spaces at the ends of the pieces kept. The expected error message must stay byte-for-byte the same, including the escaped quotes around `port`. Element order in each JSON list matters for the expected answers and for the positional `ItemKind` initialiser, where `name_key` is the optional last member, so nothing may be reordered. In `seal_input` the `default` branch has no `break`. It is the last branch, so breaking it across lines does not change its behaviour.

This touches the vault kind table source, the record helpers header and source, the header defining `VaultKind`, the field encryption source and the shared `VaultFixture` header, all in the same style. The changes are whitespace only, so nothing that includes these files needs adjusting.

No new test is needed. The existing vault suite should pass unchanged, since every token stays the same. The check that matters is that running the formatter again over these files produces no further changes. Rebuilding confirms only that no literal or initialiser was split in a way that stops it compiling.